Loading a bill with many detail rows into the grid is slow. Each detail row is written one cell at a time, and the grid repacks the row's storage on every write. Finding a detail row by its code scans every row from the top, so the load gets much slower as the row count grows. The grid should let a caller write several cells of one row in a single step, with the same result and notifications as writing them one by one. It should also answer "which row holds this text in this column" quickly, giving the same row a top-down scan below the fixed rows would give.

Today a row's cells live packed in one QString: a header of per-column end offsets followed by the texts. setCell widens the row if needed and goes through writeRow, which rewrites that buffer. WriteDetailRow calls setCell once for every column in kWrittenColumns, so a single detail row is repacked as many times as it has written columns. FindDetailRow looks up the BD_DetailCd column and walks from fixedRows() to the end comparing cellView against the code. When rows are loaded and each one is looked up, the cost grows with the square of the row count.

For writing, I want an entry point that takes parallel arrays of columns and texts for one row. It gathers QStringViews of the current cells, swaps in each new text that differs, and notes which columns changed. It returns early if nothing changed. Otherwise it sizes one buffer as two QChars per column plus the total text length, copies the texts in, and records each end with putEnd. The views into the old r.buf stay valid until the new buffer is moved in. After that, only the changed columns are used, and their views point into the caller's texts, so passing them to noteFigure afterwards is fine. Columns outside the grid are skipped. A column given twice ends with the later text. When each text differs from the one before it, it also appears twice among the changed columns, so it gets two cellChanged calls, which matches calling setCell twice. WriteDetailRow then collects its texts into an array indexed like cols.col and writes once at the end.

For lookup, I build a lazy, mutable index for one column at a time: a QHash from qHash of the cell text to a row. I build it by walking from the last row up to max(fixedRows_, 0), so each hash ends up mapped to its topmost row. A hit whose text really matches is the answer. On a collision, the hashed row holds some other text. Every row with the wanted text has the same hash, so the first such row cannot lie above the indexed one, and a forward scan from there is correct. Storing full QStrings as keys would cost copies. Storing lists of rows per hash would cost more memory for little gain. Only one column is indexed at a time, because callers search a single key column. Asking about another column simply rebuilds the index.

The index is only valid while the rows stay put. So I drop it in setColumns, insertRows, removeRows, clearRows and setFixedRows. setFixedRows matters because it changes where the search starts. I also drop it whenever setCell or the new multi-cell write touches keyCol_. Since findRow is const, keyCol_ and keyRows_ are mutable, and dropKeyIndex is const too. I still need to check that setRowCount and any other path that rewrites cells, such as paste or sorting if they exist, go through these functions. If they don't, they need the same drop.

Edge cases: a column outside the grid returns -1 without building anything. An empty search text hashes like any other, and empty cells simply match it. Rows at or after the fixed rows are the only candidates.

The randomized test against a plain table should add multi-cell writes. Those writes should include out-of-range columns (−1 and past the last column) and repeated columns where the last text wins. The test should also change the fixed-row count at random. After every step it should compare findRow on a random column and sample text with a scan of the reference table from fixedRows(). It should finally check that columns −1 and 7 give −1.